When a new analysis run starts, result windows still open from an earlier run of the same kind keep that run's output alive, so its memory is not freed before the new run begins. The document should be able to close exactly those windows at once, without closing the case itself, so the earlier results are really released.

The document holds its latest output per kind, but an open plot or grid view keeps its own shared pointer to the output it shows. Emptying the document's holder therefore frees nothing while such a window stays open. The document reaches windows only through the CDocWindows interface, so I am adding a virtual CloseResultViews that takes a predicate over CAnalysisOutput. The document decides which outputs belong to a source, and the window layer only matches and closes. The close has to drop the views right away rather than on a later pass of the event loop, because the run starts next. The default returns 0 so that hosts without windows still build, and it needs only a forward declaration of CAnalysisOutput.

In the Qt host, the edge case is closing every child frame of the active case, which would close the case. That path opens a case window first, and the case window itself is never a candidate. A frame that refuses to close is not counted. The recording test double marks a view closed and resets its kept output. Tests should pin down the returned count, that unmatched views stay open, and that views already closed are not counted again.